When the data key changes, every destination list file in the Receivers folder should be rewritten exactly once, at the path where it actually sits. Today that does not hold for files whose ".vsl" extension is upper- or mixed-case, or for two lists whose names differ only in the case of the extension. The destination list overview has the same weakness: it reopens a list from its name instead of using the file it found. Lists whose names look like temporary or change files must also come through a key change untouched. The re-encryption core should stop carrying its own copy of the destination list format.

Right now ListDestinationLists takes names from ListVslNames and reopens each one through DestinationListPath(entry.name). That path is built from the bare name, so a list stored as "Friends.VSL" probably resolves to a different file, and its flags and count fall back to defaults. A key change has the same kind of gap. The re-encryption code keeps its own Kind enum, a RewriteList with a literal 13 fields per recipient, and includes of the sender account and flag headers. The list format is therefore described in two places. Which files get rewritten is decided there too, from names rather than from the files themselves.

My fix is to have the destination module describe its own files to the rekey machinery. RegisterDestinationListRekey fills in a RekeyKind: position 1, a readable name, a files callback that returns ListVslFiles(ReceiversFolder()) as real paths, and a rewrite callback. The rewrite keeps the existing rules. The three flags are copied, and a count that parses as a non-negative decimal is written back in plain decimal. Each recipient's Recipient::kFieldCount fields follow, with a pump every 50 recipients. A count that does not parse is copied verbatim, and anything after the last recipient is copied as well. The listing switches to ListVslFiles and VslNameOf(path) and opens the path directly, so the overview and a key change both work from the same set of files. I considered patching the name-to-path lookup to try other cases, but that still cannot tell "X.vsl" from "X.VSL" apart.

Sender accounts and send logs need matching registrations. The core keeps only config.dat. Something has to call the registrations before any key change or recovery runs; the test helpers do it from a static initialiser, and program startup still needs a look. Tests should pin down two things. Lists named ".tmp-ab", ".a.vsl.rekey" or "rekey" must survive recovery and a change with their fields intact. Files such as "Friends.VSL", "Y.Vsl", and both "X.vsl" and "X.VSL" must each be rewritten once, where they are.